The HTTP client's reply parser caps header line count and line length, but not the total size of a reply's heads, so a peer can still send a very large head. It should also reject oversized heads in total bytes, and callers should be able to set these reply limits per client.

Today run() counts each head line in m_lineCount against MaxHeaderLines, with 256 as the default. That count runs over every head of one reply, interim 100 replies included. Each line is also bounded by MaxLineLength. Nothing bounds the sum, so the line cap times the line length is the real ceiling. Lowering the line cap further would break replies with many short headers. A byte budget is the better second bound, so I add m_headerBytes, reset in StartReply next to m_lineCount, and add line.size() for every head line. When it exceeds MaxHeaderSize, the reply fails with "Reply header too large". With that in place the line cap can loosen to 1000.

The limits also need to reach the client. THttpCli gets a public ReplyLimits, and Post passes it to the parser before StartReply. The parser unit test should trip the byte cap with small limits. The fault test expectations for the line cap move from 256 to 1000, and a new case sends a long head that hits the 262144-byte limit first.